On a crowded preview, chip texts run into each other. The conform preset at 1024 × 600, for instance, stacks seven lines so close that they overprint. Texts that would meet should be moved apart up or down by as little as separates them, keeping their order and staying inside the canvas.

Two things also go wrong on a selected chip. Its dashed outline of the effect's box is cut around text and leaves stray dashes among the letters. And a chip as wide as the canvas puts its toolbar over neighbouring texts. The outline should be drawn whole or not at all, and the toolbar should avoid other chips' text.

Today `ChipLayout::outlineClearOf(box, text, gap)` widens the chip's own text rect by the gap. It then returns the four edges of the effect's box, splitting any edge that passes through that widened rect. The old test checked piece counts and total lengths. In practice the short leftover segments sit between letters and read as noise. The function also only knows the chip's own text. An edge can still run through a neighbouring chip's lines.

I am replacing it with a yes/no question: `outlinesBox(box, texts, gap)`. It is true only when no edge crosses any of the given texts, or comes within the gap of them. This is simpler than cutting smarter, and it answers the real complaint: either the box is outlined cleanly or not at all.

The cases to pin down are these:
- An edge through the text's middle gives no outline.
- An edge landing exactly at the text's bottom plus the gap (121 against 108 + 11 + 2) gives no outline, so that boundary counts as too close.
- A box around the text, or one far away, is outlined.
- A box whose side runs through a neighbour's lines is not outlined.

The overprinting needs a new pass, `spread(rects, canvas, gap)`. It returns a vertical offset per text rect. Rects that overlap horizontally and would come within the gap vertically are gathered into a stack, taken in order from the top. The stack is laid out at height plus gap, so 13 apart for 11-high lines with a gap of 2. It is centred on where the stack stood, so the middle of seven stays put. A rect that the grown stack now reaches joins it and the stack is re-laid; the chained case of three rects tests that.

The stack is then shifted to lie within the canvas, which lifts it off the foot. When it is taller than the canvas, the parting still wins over fitting. The crowd of twenty identical rects must still come out 13 apart. The top should only go past the canvas edge as far as it has to, though I'll make sure the test only asserts the spacing there. Rects side by side that share no horizontal span must come back with zero offsets.

Controls placement has a gap too. A chip as wide as the canvas has no room beside it. So after the existing corner and side attempts fail, I try the corners again: the usual side first, then the other. The toolbar slides along the edge one point at a time, from its corner towards the close button, stopping at the first spot clear of the other texts. The test uses an 800-wide chip with texts just above and below its left corner. It expects the toolbar on the top edge at y 189, moved to x 88, where it just meets the upper text's right edge without intersecting.

Elsewhere, `PreviewChipView` needs to take its offset from the spread and translate its chip by it, along with how many lines it draws. Probably the canvas computes the spread over all chips and hands each its share. The existing canvas test that slides a later chip under the selected one's close button needs a look. With the spread, the two chips would be parted, so it likely needs a right-aligned short text that meets neither the chip nor the buttons. It also needs an overlap point that no button covers.